The lexer recognizes percent, tuple, date, pair, point and money literals, but loading any of them raises an error. Either the type is reported as missing, or, for points, an error is thrown. Now that these datatypes exist at runtime, source containing literals like 50%, 1.2.3, 10x20, (1, 2) or $5 should load into real values instead of failing.

The loader table maps each terminal state to a loader. Today state 87 uses load_missing_type<T_PERCENT>, 90 uses the T_TUPLE version, 91 the T_DATE one, 92 the T_PAIR one and 95 the T_MONEY one. Each of these sets the type and, when loading, calls invalid. State 93 uses a local load_point that sets T_POINT2D and then calls throw_error on load. So the scanner recognizes these literals, but the loader refuses them. That was reasonable while the datatypes had no registration. Now they register at boot, so the refusal is the only thing left in the way.

I'll remove the local load_point stub and point the table entries at real loaders declared in the internal lexer header. Those are load_percent, load_tuple, load_pair and load_point (plus close_point for parenthesized points), load_date, and load_money from its own header. The table order and indices must stay exactly as they are. load_missing_type stays for states that still lack a type. Tests should load each literal kind, checking its type and value. They should cover both a 2D and a 3D point, and check that scanning without loading still reports the right type.